Message boxes treat their title and message as markup, and those texts often carry another device's name or answer. A name like "<b>Bob</b>" or one holding a link shows up formatted or clickable. Such text should appear exactly as sent, and a newline should still start a new line.

Right now showMessageBox puts title and msg into the request map untouched. The box that displays them reads markup, so any tags or entities in a device's name or reply get interpreted. I could change the box to plain text, but it relies on markup for its own line breaks. Escaping in each caller would be easy to forget. So I escape once, in this helper. I run toHtmlEscaped first and then turn each "\n" into "<br/>", so the break I add is not escaped itself. Ampersands and quotes come out as entities. I still need to check whether any caller passes deliberate markup, because that would now show literally.

With this in place, the first-contact prompt in ServerModel can put the code on its own line using "\n". The test that expects "between: " has to expect "<br/>" instead. The header comment should say that titles and messages are plain text. A new test should pass a title with tags and a message containing a link, an img tag, "&" and a newline, then compare the exact escaped strings.